Reply lines are unescaped only after the whole line has arrived. Every "chr(13)" goes back to a CR in a second pass over a buffer that is already complete. The receive path should undo the escapes while the rest of the line is still on its way, working on bytes that are still in cache. The result must match the bytewise rule for every split of the text, including escapes broken across parts. The frame scan test should prove this.

Today `unescapeInPlace` walks a whole span. It uses an SSE2 block scan that looks for 'c', then 'h', then ')' six bytes later. Bytes only move toward the front, so the write index never passes the read index. I am splitting this into a part-wise routine, `unescapePart`. The connection's `readLineInPlace` calls it after each chunk with the raw bytes from `scan` up to `used`, or up to `used - 2` once CR LF completes the line, and writes at `done` in the same buffer. Output and input can therefore sit apart by a gap that is not zero, and the existing store test, which only looks at `r - w`, becomes a test on `lead + r - w`. A part that is not the last must hand back, through `taken`, the bytes too close to its end to decide whether they start an escape. Those bytes get rescanned once more data arrives.

The risky cases are an escape split at a part boundary, a lone 'c' near the end, and a candidate that straddles the 16-byte blocks. In the test I reuse the generator that places CRs, whole and broken escapes, and runs of escapes at every offset. I feed each text in parts of 1 to 40 bytes, chosen at random, into a single buffer, appending each part after the bytes not yet done, the way a line is read. The result must equal `referenceUnescape`, both for escaped text and for raw text from other peers that holds escape-like bytes that are not escapes.